Buttons on toolbars drawn in the themed (visual-style) look have no defined appearance for hover, press and checked states. Each custom-draw button state should map to the matching state of the toolbar theme's button part, or to no background at all, so themed toolbars look right across states.

This header already collects what the host window procedure paints on bars without needing a window. It covers the rebar gripper dots and the gradient colour ids a toolbar button gets from its custom-draw state through ButtonGradientIds. The themed look needs the same kind of decision: which state of the "toolbar" theme's button part (part 1) to draw for each button state. I am declaring ThemedButtonState next to ButtonGradientIds so the mapping is pure and testable. Hot maps to 2. Hot-pressed and hot-checked-pressed both map to 3. Checked maps to 5 and hot-checked to 6.

Everything else returns 0, which means no background, and the caller has to skip the theme draw when it sees 0. I am not putting the switch inline in the paint handler, because the gradient path already shows the split between deciding and drawing. The paint path that calls this still needs wiring. A test should pin down each listed state's number and the 0 result for a plain or unknown state.